Today, when creating, renaming or restoring an account set, the dialog closes as soon as OK is pressed and only then sends the request to the server. If the server refuses, for example because the code is taken or the administrator password is cancelled, the user loses what they typed and has to reopen the dialog and start again. The dialog should stay open with the input intact until the server accepts it.

Right now the new-set, rename and restore flows call exec() on TNewZTFrm, TEditZTFrm or THuiFZTFrm. After the dialog is accepted they run asAdministrator against the service and catch DataError to show accountSetFailure. By the time any error shows up, the dialog has already been closed. That is the whole problem: the server round trip happens after the accept point. I will give each form an optional callback of type std::function<bool(const Input&)>, called from OK once the local checks pass. If it returns false, the refusal has already been shown to the user, so the dialog just stays open. I prefer this to putting service knowledge in the forms, because the forms live in the shell and should not depend on the connection.

The callers set the callback to a lambda that calls a new helper, submitAsAdministrator. The helper turns a failure into a message and returns false, and returns false for a cancelled password too. It is parented to the dialog, so messages appear over it. Restore chains the upload and finishRestore, each with its own message, and the upload returning false also keeps the dialog open. The form .cpp files still need OK wired to call m_submit only when it is set, so the forms keep working without it. A test should show that a refused submit leaves the dialog open with its fields unchanged, and that an accepted one closes it.